A learn pass changes the de-noiser's thresholds in place the moment its job finds them. It flips the active set and overwrites the kept profile, and the de-esser band and other settings change the same way. A pass that is cancelled, recalled or overtaken before it is applied has therefore already altered what is in force, and the earlier settings cannot be cleanly kept. The job should only find results and hand them over. Nothing should take effect until the learn flow decides the pass is still wanted, and a dropped pass should leave everything as it was.

Today learnNoiseProfile calls learnFromCapture, which writes the per-bin thresholds straight into whichever of the two threshold sets the audio thread is not reading. It then stores activeThresholds and copies the set into learnedThresholds with its sample rate and FFT size. A successful learn is published before anyone has decided whether the pass should count. The processor's learn job calls learnNoiseProfile directly, and it likewise sets the de-esser band fields and calls updateDeEsserBands. That is why an abandoned pass needs the keep-earlier-result and restore dance.

I want the de-noiser to offer a pure learn. A new learnProfile fills a caller-owned LearnedProfile (thresholds, sampleRate, fftSize, valid) and touches neither threshold set nor the kept profile. learnFromCapture takes that profile as an output, resizes its thresholds to the bin count and marks it valid only at the end, so any early return leaves it empty. learnProfile resets it first for the same reason. The original publishing path can be rebuilt on top of this, rather than forking the compute into two near-copies. learnNoiseProfile becomes learnProfile followed by restoreLearnedProfile, and a failed learn still falls back to applyLearnedProfile so a pass never leaves the profile switched off. I also split restoreLearnedProfile so that keepLearnedProfile only records the profile and restoring additionally publishes it. The flow probably needs to store a result without publishing while the audio thread might still publish the learned set itself.

Elsewhere, runLearnJob returns a LearnResult carrying the noise profile, and the flow installs it. Those callers need checking for any remaining direct use of learnNoiseProfile. Tests should pin down that learnProfile leaves getLearnedProfile and the active thresholds unchanged, that a failed learn yields valid false, and that learnNoiseProfile still publishes on success and restores the earlier set on failure.